The header comment of the in-process test HTTP server no longer matches how tests use it. It says the client's nested event loop drives the server, and its example calls a page fetcher. Tests now wait on the test thread's own event loop and download into a sink. The comment should describe that, so new tests copy the current pattern.

Today the comment says the server runs on the test's thread and that the client's nested event loop drives it. Its usage sketch calls fetcher.GetPage with a page. The client side now appears to be driven by the test thread's ordinary event loop, and the usage is DownloadAndWait with a client, a URL and a sink. I should still confirm that helper's exact name and argument order before writing it down. If the comment keeps the old wording, readers may assume there is a nested loop and write tests that depend on re-entrancy.

The fix is limited to the comment. The threading sentence should say that a single event loop on the test thread drives both the server and the client. The example line should change to DownloadAndWait. The Route, SetFallback and Requests lines stay as they are. Nothing in the behaviour changes, so no test has to pin anything down. The only check is that the example still matches the real signatures.